Today `kelvane --export` writes only a Record's music, as WAV, MIDI or MML. A Game's background or a Manga's panels can be seen only by opening the editor window. I want `--export OUT.png` or `OUT.bmp` to write the picture of a Game or a Manga without a display, for use in scripts. A Record has no picture, so asking for one must fail with a clear message. A broken file must be refused with its usual message, and on any failure nothing may be written.

Right now RunExport takes the output path, asks music::ExportFormatOf for a format, and refuses anything it doesn't know. For out.ogg it exits with status 2 and says the name must end in .wav, .mid or .mml. The headless command code is free of Qt, but the image writers live in the toolkit, so it can't encode a PNG or BMP itself. Instead of pulling Qt into that layer, I'll have main pass in a callback. It takes the record's bytes and the output path, returns "" on success or a message for the user, and is backed by the Qt-side picture export. Without the callback, picture paths are refused as unusable. The extension check has to ignore case and only look at a dot after the last slash. The help text and the unknown-format message must now also list .png and .bmp.

The test should fix the new refusal text exactly. It should check that game.png starts with the PNG signature and game.bmp with "BM", both with exit 0. A Record exported to song.png should fail with status 1 and "song.ruv: a Record has no picture to export". A broken file should fail with status 1 and its CRC message, with no image left behind. I'll add song.png and broken.png to the files that must never exist. The existing cases, such as NoRecord, should keep passing, which shows the music path still behaves as it did. No test here covers a Manga's 2 × 2 panel layout, which probably needs its own check.